Today the state of a worked page cannot be taken as a whole. The worksheet variables sit in the Worksheet class, what the windows show sits in private members, and the expression tables sit in CoreState next to the message sink. That makes it hard to preview a step, check one, or plan one without disturbing the real page. We want to copy the page's entire state as a plain value, run steps on that copy with nothing drawn, and put a saved state back later. None of this should change how the live page behaves.

Right now Worksheet keeps its variables as plain public members: lineCount, lineCapacity, selectState, stepState, firstLine, the flags and so on. It mirrors what the page shows in private fields: description_, panel_, jikkouEnabled_, nextEnabled_, lineButtonEnabled_ and blinkTimerOn_. The constructor sets lineCapacity from its argument. Every setter writes its field and then calls the Page, and btnJikkouClick, executeRefused, focusDefaultButton and resetStep read those fields back. The expression tables are members of CoreState, which also holds the MessageSink reference, so nothing can copy them apart from the sink.

What I want is one value that holds everything the page is. I'll pull the worksheet variables out into a plain struct, WorksheetState, and have Worksheet inherit from it. That way every existing reference like ws.lineCount or ws.firstLine still compiles unchanged. The other helpers seem to reach these fields through the Worksheet, so inheritance keeps them working without edits. I'll gather the shown fields into a PageModel struct held as shown_. In the tables' header, CoreState becomes ExprTables plus the sink, so the tables copy as a value too. PageState then bundles tables, worksheet and shown. I prefer this to hand-written snapshot code listing each field, because that would drift the moment someone adds a field. A struct assignment can't forget one.

Since Worksheet holds two references, core and page, a default copy would quietly alias the same core and page. So I'll delete the copy constructor and copy assignment. Instead I'll add explicit constructors that take a core, a page, and either a PageState or another Worksheet. Both require that core already holds the matching tables. restore() assigns the tables into core and the slices into this object, and draws nothing; that is deliberate, since a restore under a silent page should stay silent. copyStateFrom() takes only the worksheet variables and the shown state, not the tables. Anyone who calls it has to deal with the tables separately. The old constructor now sets lineCapacity in its body, because a base-class member can't go in the derived member-initialiser list. The WorksheetState default uses defaultLineCapacity.

The defaults of PageModel keep the old behaviour: nextEnabled starts true, jikkouEnabled false, and lineButtonEnabled is value-initialised. lineButtonEnabled(n) still guards with lineButton(n), which checks n against the smaller of maxLineButtons and lineCapacity, before it indexes. The array has maxLineButtons + 1 entries, so index n up to maxLineButtons is in range. I need to make sure every place that used description_ or panel_ now goes through shown_. That includes the check that closes a negative-number bracket, the missing-number test in executeRefused, and the take-back condition in resetStep, so behaviour stays the same.

Elsewhere, a SilentPage base will implement every Page hook as doing nothing, and a SilentSession will run steps on a copy. The test FakePage and the driver's RecordingPage can then override only what they record. The ones that drop overrides, like hasLineImage in FakePage and showSentaku, need a check that the silent default gives what those callers expect. CoreState also needs a way to start a session on a copy of the tables. The operations code gains a lookup by OpCode for planning.

For tests, I'd want to pin down several things. Taking pageState() after a few steps, running more steps, then calling restore() should give back identical tables, variables and getters, with no draw calls on the page. A Worksheet built from another on a copied CoreState should behave on its own: steps taken on it must leave the original's lineCount and tables untouched. Existing sequencing tests should pass with FakePage deriving from SilentPage.